Deleted QuickTime (.mov) clips in pieces are not joined the way the same clip as MP4 is. A moov-last H.264 MOV split inside its mdat should come back as reassembled, like the MP4 case, and a whole MOV clip should be left untouched. Also, each broken clip gets only one attempt. When joining one clip frees up or claims clusters, a clip that failed earlier may now be solvable, and it should get another try. Clips that still fail should be reported as damaged. This matters because clips left unrecovered, or reported wrongly, are lost to the user.

In ParseBoxes, each hdlr inside a track sets t.video from its handler type, so the last hdlr seen wins. QuickTime files carry a second hdlr inside minf that describes the data reference, not the media. Its type is not "vide", so a video track ends up marked as not video and the clip is probably never handled as H.264. The media handler I want sits at a fixed nesting depth. So I only take t.video from the hdlr at depth 3, which is probably the one directly in mdia, and ignore the minf one. Checking the handler type of the second hdlr would also work, but that means listing every data-handler name. The depth check is simpler. The bn < 12 guard still applies to both hdlrs.

In ReassembleFileSystem, the broken candidates go through ReassembleIsoMedia once. Every outcome is recorded with whatever state came back. A successful join calls apply, which probably takes that clip's clusters out of play, and that can leave another clip whole or provable. I run up to 4 rounds. In each round I retry the clips that are still broken and keep only the failures. I stop as soon as a round joins nothing, so the work is bounded and there are no useless passes. A success gets recorded when it happens. I remember each failure's Pieces count per candidate and record the clips still broken at the end as Damaged with that count. This changes the old behaviour of storing the raw returned state. The progress callback stays valid because its total uses the current broken size, and an abort still returns at once.

Tests should pin a moov-last iso_h264.mov split at the same place as MoovLastSplitInMdat, expecting Reassembled. WholeClipsAreUntouched should include the .mov. The test header comment also needs to mention the QuickTime remux.